The analysis file now records whether the coach left each repetition out, in a new last column titled "Esclusa" that holds 1 or 0. Reading these files back has to keep working. Files written by earlier versions, which stop before that column, must still be read. When a repetition is marked as left out, it must not count toward the best mean velocity taken from the tests.

Right now Sono_titoli checks that the header row has exactly as many fields as the expected titles and compares them one by one, ignoring case. A header from the new writer has one extra field, so it would be rejected. For the analysis titles only, I will accept one extra trailing field if, trimmed, it matches "Esclusa" case-insensitively, and then drop it before the usual comparison. To do that, Sono_titoli takes the field list by value rather than as a const reference. Old files have the same header as before and pass without change. Other kinds of file keep the strict count.

In Leggi_vmedia_analisi, a row counts as excluded only if it has a field at index 7 and that field, trimmed, is exactly "1". Such rows are skipped before the velocity is parsed. Old rows are shorter than that, so they are never skipped. A "0" or an empty field keeps the row. Tests should cover four cases: an old header, a new header, an excluded row that holds the highest velocity (it must not be chosen as the best), and a row with a 0 in the last column.